During a chapter download, the progress indicator in the chapter window only shows text, so there is no visual sense of how far along the job is. It should also show a fill for the share of work finished, and that fill should clear when the download completes.

Today the chapter window holds progressLabel_ as a plain QLabel. In StartDownload, workers pass a std::string to a callback, and the callback queues a setText on the GUI thread through a QPointer guard. The label can only show the latest text and has no notion of a fraction. I want the callback to take the job's Progress value, with text, handled and total, and hand the label a fraction as well. That needs a label subclass that can draw a fill. The header's member and its progressLabel() accessor then have to return that type instead of QLabel.

I compute the fraction on the worker side. When total is zero I use 0, so there is no division by zero. Converting text to QString there also keeps the queued lambda small. CheckCompletion must reset the fraction to 0 next to the "no download" text. Otherwise a full bar lingers. Tests should cover total zero, partial progress, and the reset after completion.